Writing an item record by its number (inventoried or non-inventoried) only reports success or failure. Adding an item already reports whether the file could not be read, but a change to an existing record cannot say why it failed. The Items window therefore shows a bare "could not be saved" even when the operator needs to hear that the old record comes back at the next start, or that the change must wait for a restart. Writes and adds should report the same set of outcomes, so the window can always say what stopped the save and what to do next.

Today `ItemFiles::WriteInventoriedRecord` and `WriteNonInventoriedRecord` return a bool. `AddInventoriedRecord` returns an `ItemFiles::Added`, which has at least `Saved`, `NotSaved` and `Unreadable`. In `frmServices::WriteInventoriedRecord` the two paths are joined with a nested ternary. For a non-zero record number, true becomes `Added::Saved` and false becomes `Added::NotSaved`. `ItemNotSaved` then picks its text from that value. A failed rewrite of an existing record can therefore only ever produce the generic "The Item … could not be saved".

The bool is the root of the problem. A rewrite can now end in states the operator has to hear about separately. In one, the old record is put back at the next start of the program. In another, nothing is written to the item file until the program starts again. This probably comes from the record-change handling that some of the tests now include. A true/false result throws that difference away before the window ever sees it.

I want one outcome type that both adds and writes return. I am renaming `Added` to `ItemSave`, because the old name no longer fits once record writes use it too. The values are `Saved`, `NotSaved`, `Unreadable`, `AtNextStart` and `Held`. I considered two other options. One was keeping the bool and adding a separate query for "why did the last write fail". That would bring in hidden state and ordering traps. The other was a second enum just for writes, but `ItemNotSaved` would then need two overloads for what is one message. With a single type, the ternary in `frmServices::WriteInventoriedRecord` shrinks to a plain choice between the add call and the write call. `ItemNotSaved` can then add a second line for `AtNextStart` ("Its old record is put back at the next start of the program") and for `Held` (the wait-for-next-start text naming the file).

Some edge cases keep their meaning but must be written differently. A write at record 10 into a file of 8 records must still make no gap. I only assert that it is not `Saved` instead of pinning one failure value, since the test is about the file, not the reason. Writing record 4 over a file of three records followed by a torn 60-byte tail must still give `Saved` and a file of 416 bytes. The first non-inventoried write into a missing file must still make a 56-byte file and return `Saved`.

Every caller that treated the write as a bool needs updating. That includes `frmServices`, both for inventoried and non-inventoried records and for their return types. It also includes the test fixtures that seed item files for posting end-to-end and slip printing. Those move from `ASSERT_TRUE` to `ASSERT_EQ(..., ItemFiles::ItemSave::Saved)`. Any other place that calls these writes as a condition still needs a look, because a scoped enum no longer converts to bool silently. That is useful here, since the compiler will point at each of them.

In this test file I am pinning down the following. The append-and-replace test must get exactly `Saved` for the real writes and anything else for the gap. The torn-end test must get `Saved` for the appended record. The missing-file test must get `Saved` for the first non-inventoried write. In the fault table for adds, the expected outcomes stay as they are and only the type name changes. A failed look gives `Unreadable` with the file untouched. A failed write or sync gives `NotSaved` with the three records unchanged. A failed read still lets the add go through as `Saved`.